When quibsim runs in serve mode, only the KAV debug server is started, so ravosim has no way to reach the simulated machine. Serve mode should also offer ravosim's monitor socket. Its location comes from QUIBSIM_MONITOR_SOCKET and defaults to /tmp/quibsim-<uid>/monitor.sock. The path in use should be printed as "monitor socket: PATH", the help text should mention it, and the socket should close cleanly when the process is signalled to stop.

Today main prints the time scale, sets up the LogRecorder and, in serve mode, ends up blocking in a sigwait loop until a stop signal arrives, then prints "signal N: stopping". The only listener described in usage for serve mode is the debug server driven by KAV_DEBUG_SERVER and its address and port variables. ravosim needs a line-oriented monitor channel into the simulated machine, and nothing currently provides one.

I plan to construct a MonitorCommands object and a MonitorServer in main, just after the time-scale printout. The server takes a callback that forwards each received line to monitorCommands.handleLine. This keeps command parsing separate from socket handling, so each can be tested on its own. The server object exists in every mode, but I only call startAndReport when serve is set. The path comes from MonitorSocketPath::resolve, which should handle the environment variable and the per-uid default so that main contains no path logic. startAndReport prints the path it uses, and that printed line is what ravosim or a user needs.

Shutdown matters. After sigwait returns and the stopping message is printed, I call monitor.stop() explicitly, so the socket closes before the activate/clocks work for the next run and does not wait for destructor order. I need to check that stop() is harmless when start was never called and when it is called twice. Tests should cover that resolve honours QUIBSIM_MONITOR_SOCKET and otherwise falls back to the uid default, that lines reach handleLine and its replies come back, and that stop removes or unbinds the socket. Usage gets a short note on the socket and its default path.